The CLI tests and the robustness tests each define their own temporary-folder class, both called CTempDir and nearly identical. The two copies can drift apart over time. Both suites should use one shared temporary folder type, and every existing test should keep working.

Right now the CLI test helpers declare a CTempDir in the clitest namespace. Its constructor builds a folder under the system temp path, named with the process id and an atomic counter, and its destructor removes that folder. The Robust test header declares a second CTempDir with the same shape, plus a Names() helper that lists the entries sorted. Keeping two copies means any fix to one can miss the other. I'm moving to a single CTempFolder in a shared TempFolder.h that both helper headers include. I'm deleting the CLI's own constructor and destructor. For now each namespace keeps a `using CTempDir = CTempFolder` alias, so code I don't touch still compiles.

The alias alone would be enough to build. Still, I'm switching the test bodies and fixtures to CTempFolder directly, including this auto-loop test and the RunCli helper, so readers see the real type. The shared type has to provide operator/ taking a name, Path(), and Names(), because the robustness tests rely on those. It must also stay non-copyable, and it must give each test its own unique folder even when the CLI batch tests run in parallel. The existing tests already pin this behaviour down: a fresh, empty folder exists for the test's lifetime and is removed afterwards.